A long walk through a table in the order of a B-tree record index is slower than it should be. Each step finds its next entry cheaply, but it still fetches that entry's record separately, taking the record's page once per row, even when many following rows sit on the same few pages. Reports and exports that scan large tables in index order pay this cost on every row. A walk that keeps going in one direction should read the rows ahead in batches. Results must stay exactly the same, and any change to the table or its pages must still fall back to a normal lookup.

For each reader and index, the index already keeps a step state holding the exact path of the last step, the record it stands on, the session, the table's change stamp and the page manager's view version. When those still match, the next step starts from the path without a descent. Otherwise the approximate path (Token) is used, and only if its leaf entry still holds the record. So finding the next entry is already cheap. What stays expensive is the record itself: every step ends in its own read of the record, one take of a record page per row.

The index is the only place that knows which records come next in index order, so I want the read-ahead to live there. Once a reader has taken kAheadAfterSteps steps in a row in one direction, the index collects the entries ahead. At first it takes that many, and it asks for more on each later read, up to kAheadBytes of copied records. It copies their records with a single call to a new record-manager method, ReadRecords, into a buffer with a fixed stride. The following steps are answered from that list through StepAhead. A reader can also skip reading its current record first when KeepsPosition says the index knows where it stands. I would rather do this than lean on the page cache alone or batch in the cursor: the cache still costs one take per row, and the cursor cannot see entry order.

The trust rules have to get stricter, not looser. Copied records go stale if the record pages change while the index pages do not, so the state also records RecordView, the view version of the table's record page manager, next to View. Anything read ahead is trusted only while stamp, both views and session all match. A change of direction resets the step count and drops the list. DropAhead keeps the buffer for reuse unless told to release it. The state also has to record whether it knows the path: entries answered from the list, except the last, have no path. If ReadRecords stops early, the list is cut there and AheadPathKnown is false, so the next step falls back to a search.

There is also a special case where the entries' records lie in page order, as in an index in the order records were added. Copying them would waste memory. Instead the state keeps the list of pages (AheadPages), and ReadAheadRecord reads each record from its page step by step, tracking which pages were already asked for ahead.

Other parts change with this. The base index interface gains KeepsPosition and StepAhead, both returning false by default, so other indexes are unaffected. The base record manager gets a ReadRecords that simply loops over GetRecord and returns how many succeeded. The disk record manager probably needs its own version that reads each page once. Its page walk also starts counting pages walked to decide when to read runs ahead, and its next-slot search scans the bitmap a byte at a time. The header needs the new private helpers, a forward declaration of the step state, and an updated file comment.

Tests should check that a forward and a backward walk well past 16 steps return exactly the records and results of a walk done without read-ahead. They should also cover an insert, update or delete in the middle of a walk, which must drop the kept entries; a change of direction mid-walk; a record read that fails partway through a batch; an index whose records lie in page order; and a batch big enough to hit the byte limit.